The two generators of stroke-insert SQL, one for literal point values and one for the prepared form with parameters, each write out their own copy of the same search-and-insert loop. That loop finds the first free N, moves the stroke's DN above the author's newer strokes, inserts the rows, and on a unique-key clash retries or reports a lock. Because the copies are separate, a fix to one can easily miss the other. I want that logic written in one place, with both generators producing exactly the same SQL text they produce today.

Right now StrokeBlock and PreparedStrokeBlock both emit a WHILE (FIRST_N = 0) loop. Each loop takes MAX(N) at or above AT_N through the unique index and optionally raises STROKE_DN past the author's MAX(DN) above the hint. It then runs the inserts inside a BEGIN block whose WHEN GDSCODE unique_key_violation, GDSCODE no_dup handler checks for a visible higher N and sets FIRST_N = -1 when there is none. After the loop it posts an event named after the table when FIRST_N is positive. In StrokeBlock this sits in the findOnServer branch. In PreparedStrokeBlock it is written out unconditionally. Apart from three things, the text is the same line for line and indent for indent: the DN search, which in the prepared form is wrapped in IF (DN_FIXED = 0) and reads :AT_HINT and :MN where StrokeBlock uses literal numbers; the insert statements themselves; and the table name.

The text is duplicated because each function appends straight into one list, and the indent changes with the branch. Nothing is wrong with the output today. The risk is drift, because the clash-handling part in particular is subtle: a row that clashes but cannot be seen belongs to another writer that has not committed yet. So I will put the shared skeleton in one helper, which I will call appendSearchAndInsert. It takes the table, the lines of the DN step and the insert lines, and writes everything else. I will put the DN search in a second small helper, dnSearch, parameterised by the hint and mn expressions as strings and by the indent. StrokeBlock passes the numbers as text with a four-space indent. The prepared form passes ":AT_HINT" and ":MN" with six spaces and wraps the result in its own IF/BEGIN/END. Both helpers go in an anonymous namespace because they are internal.

One alternative would be to let StrokeBlock call PreparedStrokeBlock's text with its values substituted in. That changes the SQL sent for literal blocks, and it ties the two forms together more than they should be. Another would be a single generator with a flag. That just moves the branching around. Passing in prebuilt line lists keeps each caller's differences where they are.

To do this I have to build the inserts as a separate list before the skeleton is written. StrokeBlock currently writes the loop head, sets an indent, and then appends inserts that carry that indent inside head. Instead I will pick the indent from findOnServer up front: six spaces inside the loop, four inside the plain IF. I will prefix each insert with it. The non-server branch then writes its own IF (FIRST_N = 0) THEN / BEGIN, the inserts, FIRST_N = hint + 1, the event and END, all in the same order as before. When dnFixed is true, an empty list stands in for the DN step, so nothing is emitted between the N search and the inner BEGIN. That matches the current behaviour.

The edge cases are all about whitespace and ordering. The DN SELECT has to keep "WHERE N > " followed directly by the hint, so that ":AT_HINT" still appears exactly as it does now. In the prepared form, the first insert stays unconditional and later ones keep their IF (K >= i) THEN prefix. The code after the skeleton in PreparedStrokeBlock, SUSPEND and END, stays where it is.

A test should compare the generated text before and after the change for StrokeBlock with findOnServer true and dnFixed false, with findOnServer true and dnFixed true, and with findOnServer false. It should also cover PreparedStrokeBlock with one place and with several, checking for byte-identical output. If the project already has golden-text tests for these builders, they should pass unchanged.